The chain-probe test that moves the pointer over the main plot does not reliably reach the plot's pointer handling, so the check that the detector points are probed and marked on the field can fail. The move should reach the form every time, at the exact position.

The test places the pointer over the main plot with QTest::mouseMove at PixelAt(20.2, 31.5). It then asserts that arrows.Probed() is set and that the field's probe sits at (20, 30). QTest::mouseMove works in whole-pixel QPoint terms and, for widgets, probably goes through cursor positioning. That can round the fractional target and may not produce a synchronous move event on every platform or headless setup. Either way the probe may not be set by the time the assertions run.

I plan to build a QMouseEvent of type MouseMove myself, with no buttons and no modifiers. It uses the QPointF from PixelAt as the local position and form->mapToGlobal of that point as the global one. I'll deliver it with QApplication::sendEvent, so it is handled before the next line and keeps its sub-pixel position. I leave the earlier probe check over the field alone. This only changes the test. The assertions on Probed() and on the probe at (20, 30) stay as they are.